Clipping with a difference or intersection can go badly wrong when an operand crosses itself in a thin sliver a few units high. The result's holes come back as rounded outlines that touch themselves, and the step that cuts holes away can lose large parts of the surrounding area or grind through its whole cut allowance. For example, a 4000-unit square minus such a sliver should keep nearly all its area. Every returned ring must still be a filled polygon with no hole rings, and the total area must stay close to the exact answer.

Today `clipWithoutHoles` clips once into a PolyTree. `collectRegions` then splits the tree into regions, each an outer ring with its direct holes; islands inside a hole become regions of their own. `appendWithoutHoles` works through a pending list. For each region that has holes, it picks a line through the first hole with `cutThrough`. It builds two rectangles from the region's bounds widened by one unit, and intersects the region's rings (outer plus holes, even-odd fill) with each rectangle. The halves go back onto the list. A region with no holes, or one reached after the budget of 33 cuts per hole is used up, contributes only its outer ring.

The weak point is that every cut works on output that has already been rounded. The engine snaps to integers wherever edges meet the cut line, and each half is then clipped again, so the errors pile up from one level to the next. When a self-crossing sliver produces holes whose rounded outlines touch themselves, feeding those rings back in under even-odd fill probably no longer describes the region that was meant. A hole that touches itself need not split cleanly, and the repeated re-clipping can drop the big region around it or spend the whole cut budget on it.

So I will stop re-clipping results and always compute from the original operands. If the first result has no holes, its outer rings are appended as before. Otherwise I cut the plane into rectangular cells. The first cell is the subject's bounding box widened by one unit; that is enough because, for intersection and difference, the result lies inside the subject. In each cell I intersect the subject with the cell's rectangle, turn that tree into paths, and rerun the operation against `clip_` with `pftPositive` for the subject. Engine output winds outer rings positively and holes negatively, so positive fill reads the clipped subject correctly. If the cell's result still has a hole, the cell is halved by a line through that hole and both halves go onto the list. Cells are plain bounds, so the split itself adds no rounding, and each cell's result inside it is exact up to two passes of rounding. I keep an explicit list rather than recursion so that many holes cannot exhaust a small thread stack, and I keep the per-hole budget.

Holes are now found by walking the whole tree with GetFirst/GetNext. That catches holes nested inside islands too, so separate region bookkeeping is no longer needed. For the same reason every non-hole node, islands included, counts as an outer ring to emit. Outer rings with zero or negative area are rounding debris from self-crossing input only a few units across, and I leave them out so they do not come back as bogus pieces.

Edge cases: adjacent cells share their cut line, so pieces from the two sides abut and do not overlap. A hole less than one unit wide at the cut line can close up again after rounding. What remains of it lies on one side, so the next cut through it works in a smaller extent, and the budget bounds how long that can go on. If the budget does run out, a cell's holes are dropped and only its outer rings are kept, as happens today. `rectangle` changes to take a Bounds, and `sidesOf` becomes `halvesOf` operating on cells.

The test should take a 4000-unit square minus the thin self-crossing sliver as a difference. It should check that the status is GM_OK, that no hole rings come back, and that twice the total area is within 1e-3 times the exact value of it. The existing random-holes test should keep passing.